Listing laps gets slow as the library grows. Marking which laps are their track and car's reference looks at that reference file once per lap, so a season of laps on one combination repeats the same lookup many times. The listing should look at each track and car's file only once and still mark exactly the same laps.

Today `is_reference` calls `identity_for(lap.track, lap.car)` and compares lap time, creation time and sample count. The listing in the library API calls it for every lap. `identity_for` caches entries in `entries_`, but it probably still checks the file on each call before trusting the cache. With hundreds of laps on a few combinations, nearly all of that work is repeated. I could make `identity_for` trust its cache more, but that would weaken its freshness for single calls like `is_reference`. A batch call scoped to one listing is safer: within one answer, one look per track and car is enough.

I'll pull the comparison into a static `same_lap` so `is_reference` and the new `marks` cannot drift apart. `marks` keeps a local map keyed by the track and car `string_view`s, which stay valid because they point into the caller's `laps` vector. It copies the optional identity rather than holding a reference into `entries_`. The listing then calls `marks(laps)` in place of its loop, which also needs `<vector>` in the header. A test should check that `marks` matches `is_reference` lap by lap, for several combinations and for a combination with no reference file.